The machine values "CdPath" and "InstallSourcePath" are read into fixed-size character buffers. Today a CdPath value longer than its buffer is silently dropped, and the game then looks for music and data as if no CD folder were set. Install locations can be long, and losing one without a word makes music and files disappear for no visible reason. Both values should be read whole, whatever their length. A value that is not text should still count as no folder, and text should still end at its first zero byte.

Right now CdPath is a char[512] and InstallSourcePath a char[260]. InitGamePaths fills them through a readFolder lambda. The lambda checks that the value is REG_SZ, then calls RegReadMachineValue with the buffer's capacity. On any failure it writes an empty string. The settings test even pins this as "a value too long for its buffer is not read". Every user checks for emptiness or clears with [0], or passes the raw array where a const char* is wanted: CCdAudio::Open, the file-root setup in CGameApp::StartUp, and the music tests.

I could enlarge the arrays, but that only moves the cutoff. The globals sit beside ProgramFolder, DemoIniFile and TempGameFile, which are already std::string. So I'll make both strings and have readFolder return one. It sizes a temporary to the value's data size plus one, reads into that, and keeps everything up to the first zero. Non-REG_SZ values, such as the REG_BINARY fill and the REG_DWORD case in the test, still come back empty. Since the binary bytes never reach the reader, they can't leak in as a path. DemoIniFile also gets simpler, because InstallSourcePath is already a string.

Every other use has to change with it. StartUp's loop over the two extra roots becomes a loop over pointers to the strings, testing !empty(). CCdAudio::Open tests empty() and passes CdPath.c_str() to LogPrintf. Open still takes a const char*, so callers, including StartUp and the CdMusic test fixtures, pass InstallSourcePath.c_str(). Test setups that wrote CdPath[0] = 0 now call clear(). I keep the extern declarations' comments and just realign them.

In the tests, the long-value case should now expect CdPath to equal the full written value. The binary case no longer depends on sizeof CdPath, so it uses a fixed 512-byte fill. The STREQ checks become plain EQ on the strings. The empty and "install" expectations stay as they are.